The main window forgets how the trader arranged it. Every run starts with the order form at its default height above the splitter, so any adjustment is lost on restart. The height should be kept between runs like the list column widths. The clock pane also garbles its Chinese weekday text and should show it correctly.

Today CMainWindow only sets the splitter through LayOut. Nothing reads the form's height back out, and nothing restores it. The application now keeps a layout record (column widths and splitter) that it reads at startup and writes in its destructor. So the window needs a getter and a setter. The getter can be the first entry of m_splitter->sizes(). The setter calls setSizes with the height and the remainder of the window height. I clamp the remainder to at least 1 with std::max so a saved height taller than the current window doesn't produce a zero or negative pane. Like LayOut, this may run before the splitter is laid out; QSplitter keeps the sizes and applies them later.

ShowClock decodes with fromLocal8Bit. The view contract now says the string is UTF-8, for example a weekday, date and time separated by tabs. So I switch to fromStdString and rename the parameter in the header too. A test should check that a stored height survives a set/get round trip, and that a UTF-8 weekday shows intact in the clock pane.